The unit tests for the time and calendar helpers have grown heavy. Many assertions repeat a case that a neighbouring one already covers, and several near-duplicate test cases sit apart for no reason. Each time hour parsing, formatting or calendar code is touched, a pile of redundant expectations has to be updated, and the real intent of each test is hard to see. I want a leaner set of tests that keeps one clear check for each distinct behaviour: padding, wrap-around, malformed input, leap years, date keys and the trace ring's ordering. Less noise, the same meaningful coverage.

Right now these tests check each helper from many angles that overlap. HoursToMinutes is checked on "08:30" and on the padded "  08:30 ". It is checked on the empty string and on blanks, and on two malformed inputs, "0830" and "8", which both produce the same "ERRORE HH:MM …" dialog. MinutesToHours and MinutesToLongHours each have several ordinary conversions next to the edge cases that matter. IsValidHours and IsEmptyHours have a list of good and bad strings each. The calendar test loops over every month of 2023 and then adds several more FormatPeriodDate, Weekday and DayOfPeriod cases that all hit the same code paths.

My aim is to keep one assertion for each behaviour that can go wrong on its own. For HoursToMinutes I keep the padded input, since it also covers the plain form, and the three-digit hour "123:15" giving 7395. I also keep a single malformed "0830". The dialog count then drops from 2 to 1, and I keep both the text "ERRORE HH:MM 0830" and the title "ERRORE". For formatting, the cases that show real behaviour are zero becoming "", 6000 wrapping to "00:00", and the long form keeping the last three hour digits ("000:45", "234:01"). The plain conversions are already covered by the round-trip loop over every minute value from 1 up to 48*60. So I merge that loop into the same test, drop the separate plain cases, and rename the test to say it does both.

IsValidHours and IsEmptyHours fit in one test too. I keep a short sample for each side of the boundary. On the accepted side I keep blanks, "00:00" and the upper edge "47:59". On the rejected side I keep "48:00" and "07:60", which are out of range, "7:30", which has a missing digit, "ab:cd", which is not numeric, "08.30", which has the wrong separator, and "08:30 ", which has a trailing space. The IsEmptyHours lists stay as they are. For the calendar I keep four MonthLength cases. The first two are the century rule (2000 has a 29th of February, 2100 does not). The other two are one 30-day month and the month 13 that gives 0. After that I keep one valid and one invalid leap date for FormatPeriodDate, one DdMmYyyyToKey, one Weekday and two DayOfPeriod cases (a full period and a short one giving 0). I trim the comment above them to match.

In the trace ring test I drop the check on ring.current(). That assertion ties the test to how the internal index wraps rather than to the order callers see. The front and back of OldestToNewest still show that only the last ten names are kept. I still need to check that nothing else depends on that index value being tested here.

The same kind of pruning fits the other suites that test memorization, the printer job and the import file checks. There, repeated row and item expectations can be reduced in the same way. The merged tests keep their names descriptive so that a failure still points at the right behaviour.

The risk is dropping a case that was the only guard for some branch. Before removing each one, I want to make sure what stays still covers the same thing. The "00000" and "00.00" patterns are still in the IsEmptyHours list. Invalid month and length inputs to FormatPeriodDate will only be covered by the impossible 29 February 2023. I have to accept that as enough, or keep one more case if that branch is separate in the code.